Which commands carry the tracker's GSM password and the encryption key is known only to the wire trace. It holds its own hard-coded prefixes and offsets for "GSM_SET_PASSWORD,", "GSM_GET_PASSWORD$", "WKEY=" and "GWKEY$". The command table, which defines those settings, says nothing about secrets. If a command changes or a new secret-bearing setting appears, the trace and the masked command text can drift apart from it without anyone noticing. I want each setting in the table to declare where its secret travels. The trace and every displayed command should mask exactly those places, with the same masking results as today.

Today the trace code decides by itself what a secret looks like. `SecretBytesOfCommand` takes only the command bytes and checks two hard-coded cases. The first is the password set command, masked from after its prefix to the trailing "$". The second is "WKEY=", masked from after the ":" to the last ";" or to the end. Reply masking uses the fixed numbers `kKeyInReply` (7, for "WKEY=n:") and `kPasswordReply`, taken from `kPasswordLength` in tracker_facts. None of this is tied to the rows of the command table that send these commands. That is the real gap: the table describes every command, yet the secret layout lives elsewhere.

I will put the knowledge on the rows. `SettingCommands` gets a `secrets` span of `SecretPlace` entries. Encryption gets two. One is "WKEY=", secret in the command after ':' up to ';', and also in its echoed reply, where the first 7 bytes stay clear up to ';'. The other is "GWKEY$", reply only, same clear prefix and end. Password also gets two: "GSM_SET_PASSWORD," with the secret in the command, and "GSM_GET_PASSWORD$" with the whole reply of `kPasswordLength` bytes secret.

`TrafficSecrets()` flattens every row's places into one static list. The trace then works generically from a place (`secretIn`, `placeOf`) instead of its own constants. I'm not having the trace reach into the table, because the link layer should not depend on protocol. The list is passed in, so `WireTrace` and `SecretBytesOfCommand` take `SecretPlaces`. Callers such as OperationLogging and the tests must pass `TrafficSecrets()`. The old free `MaskedCommand(command)` becomes `MaskedCommand(places, command)`. `MaskSecrets` wraps it for callers that show commands.

Some edge cases must keep their old behaviour. An empty key ("WKEY=0:;$") masks nothing. A key containing ';' masks up to the last one. If ';' is missing or comes before the start, masking runs to the '$' or the end. The span is clamped, so its end is never before its begin. The first matching prefix wins, and the prefixes here don't overlap.

The existing expectations carry over unchanged through `MaskSecrets`. This includes "WFPOINT=…" staying untouched and the bare password query not being masked as a command. The reply tests should still show chunked and late-arriving password and key bytes masked.